Some project files open very slowly: one of the fuzz targets found a header paragraph with a 1,000 pt font and a set line height that keeps the rich-text layout busy for minutes before the file appears. Opening such damaged or extreme input should finish in bounded time, like every other seed. Ordinary texts, which fit inside any real box, should lay out exactly as they do now.

LayOutRichText scales the document, joins words as the browser does, and then ApplyBrowserLineHeights sets fixed line heights on the blocks. Nothing limits those heights. The text layout stores its positions in 26.6 fixed point, so a text whose lines add up past about 33 million units overflows, and the layout then loops for minutes. A huge font with a large set line height is enough to get there. I could clamp the font size or the height a user may enter, but that would change what is saved and how normal items look. It is simpler to bound the total height just before layout. Every line holds at least one character, so the line count is at most characterCount plus blockCount. If no fixed height exceeds a budget of 16 million divided by that count, the whole text stays under the overflow point, with margin to spare.

Only blocks with FixedHeight and a larger height are changed. Proportional heights are left alone. The std::max(1, …) keeps the divisor at least one, although even an empty document counts one character and one block. Because the budget is far beyond CDib::kMaxSide, real boxes never reach it. A test should open every file in a "slow" seed folder and check that opening and drawing each one stays under kGenerousMs. The new input should go into that folder.